Double-clicking a node in the graphic view, or choosing the edit command for a selected node, should open a node settings dialog, as members and other objects already can. Today there is no such dialog, so a node's coordinates, restraints, skewed-support angles and uplift settings cannot be edited through the UI. The dialog should show the node number in its title box, accept a new node at the next number, reject out-of-range values, show the uplift force in the document's force unit, and make each edit one undo step.

This header holds the dialog template IDs and control IDs that both the dialog code and the registered templates share. It has entries for the info, input, label, select and customize dialogs, but none for a node dialog. So the first thing I need is an IDD_NODE entry and a block of control IDs. I'll give IDD_NODE the value 373 so it sits in order among the other IDD values. The control IDs get fixed values in the same style as the existing ones, and the group box reuses 1348 for the node number.

The restraint check boxes have to map onto the bits of m_nRestraint. The tests show 7 meaning the three translations and a single Z click giving 4. So I'll add a six-entry array, kNodeRestraintControls, ordered X, Y, Z, RX, RY, RZ to match the bits, plus a three-entry kNodeSkewControls for the angles. The dialog code can then loop over the arrays rather than hard-coding each box. The template registration uses the same arrays, so layout and logic can't drift apart. kInfoControls already works this way, so I'm following that pattern, not writing out separate switch statements.

Other pieces need to change alongside this: the dialog itself and its EditNode entry point, the template registration, and the frame wiring for double-click and the edit command. Tests should check that the title numbering runs 1..n+1 and that indices past the new node or negative are refused. They should also check that the uplift force field is enabled only while uplift is checked, and that range limits keep the dialog open: coordinates within ±10000000, angles within ±180, rejecting nan, and force at least 0. They should check that 350.125 rounds half away from zero to 35013, and that each edit is a single undo step in both kN and tf.